When a new curve or shape is added, its automatic starting colour can be hard to tell apart from the picture. Black is in the palette and can match the axes, the blue is close to the default grid, and the axis colour is never checked at all. When the user's background and grid rule out every palette colour, the pick falls back to any palette colour, even one sitting on the background. New items should always start in a colour that stands out from the background, grid and axes as well as the palette allows.

Right now pickStartColour takes only a background and a grid colour. It keeps the palette entries at least kTooClose from both, and if none pass it uses the whole palette. So the axes are ignored, black can be chosen and sit on the axes, and the fallback can land on a colour that matches the background. The callers reach this through DocumentContext::pictureColours, which returns a pair of background and grid, so the axis colour never gets here.

I'll replace the pair with a small PictureColours struct holding background, grid and axes. MainWindow fills the axes from viewSettings().XyColor. A struct seems better than a three-element tuple, because each field then has a name. Any other caller of pictureColours or pickStartColour will need a look.

Inside the function, one nearestPicture lambda takes the minimum Lab distance to all three colours. Filtering then works in steps. First keep colours comfortably apart (kTooClose). Failing that, keep those at least kMinPictureDistance away, which is a new, looser bound. Failing both, take only the palette colour farthest from the picture, not the whole palette.

I'm dropping black from the palette and also skipping it in the filter, in case it comes back. I'm darkening the blue to rgb(0, 0, 200) so it no longer sits near the default grid. The later nearestDrawn step stays the same.

Tests should pin down three cases. With default colours, neither black nor the blue near the grid is picked. An axis colour equal to a palette entry rules that entry out. When the background and grid block every colour at both bounds, the result is the palette colour farthest from the picture.